When a consolidation leaves some sheets out, charts that plot those sheets lose their data. The copies come out broken, and today they are only named to the user as something to check. Such charts should keep the numbers they show, so the merged workbook still displays them correctly.

Today, `CarryOverReferences(sheetNames, copied)` repoints the copies' charts through `RepointCopiedCharts`. A chart that also plots a sheet not copied is left as the copy has it and goes into `refusedCells_` as "グラフ 表_2!売上". `DeleteExcludedSheets` does much the same through `ChartsPlotting`: it only names the charts and does nothing for them. The data still points at a sheet that is gone. Formulas and names already keep their values in that case, and charts should follow the same rule. So before any sheet is copied, `MergeOneBook` will give each affected chart on the sheets to be copied its own numbers. The copies then carry that data along.

For this, `CarryOverReferences` needs a third parameter holding the "表!売上" keys of the charts that were given data. `RepointCopiedCharts` will then skip those charts and list them as kept rather than refused. The header comment has to be updated to say this. Edge cases: when the office refuses to fix a chart's data, it must still be reported as refused. When no sheet is left out, the set stays empty and nothing changes. A test should check that a copied chart plotting an excluded sheet keeps its values and is listed in `keptValueCells_`.